When zero time has passed since progress started, the filterhost progress line on stderr shows "0.0 fps". That figure is wrong and misleading. Please drop the fps figure whenever elapsed time is zero and print only the frame count, both in the periodic update and in the final line.

Right now the Progress class writes its stderr line from two places. The periodic update prints every 500 ms or more and ends with no newline. Finish prints the final line and ends with a newline. Both call Rate(now), which returns 0.0 when the elapsed seconds are not positive. So with zero elapsed time, for example when Finish runs within the same tick as the start, the line says "0.0 fps" even if frames were processed. The rate is undefined there, not zero. The clean fix is to leave the number out rather than invent one.

Since the format now depends on the rate, a helper that only returns a double is not enough. I'll replace Rate with a Print(now, end) helper that picks between the two formats and takes the line ending as an argument. Both call sites then share one path, and the "\r" prefix and trailing-newline behaviour stay the same. Tests should cover zero elapsed time, which gives "N frames" with no fps, and a positive interval, which keeps the one-decimal fps.